The store's convenience writes, such as the one that writes the stock hosts file, are going away from the shipped code, but the entry-command tests still call it to seed a stock file. These tests need to keep seeding that file through a test-side helper.

Today the entry-command test that appends unless defined seeds its file with WriteDefaultHosts(platform, HostsFile), a store function. Elsewhere the store's convenience writes are being retired. The fuzz harness, the Win32 file tests and the store tests move to testing::WriteStock, testing::AppendLine and testing::SaveText, which come from a support header. Those helpers probably wrap the in-place write the commands themselves use. The reason is that WriteDefaultHosts is probably gone from the store or no longer meant as an entry point. If it stays, this test would not compile, or it would exercise a path the application no longer takes.

In this file I include support/ShippedWrites.h and replace the one call with testing::WriteStock(platform, HostsFile). Here it needs no Creation argument, unlike the OnlyIfNew calls in the Win32 tests. The test's checks stay as they are. It captures the stock text, types server.example.com into the host name box and appends. It should still show that the stock file, whose sample entries sit only in comments, gets the line appended. I should look for any other use of the removed store calls in this file.